The source tree's formatting is inconsistent. Some trailing comments have three spaces before the slashes and some have two. Some long declarations are wrapped while others of similar length stay on one line. Include blocks are not in alphabetical order, and short single-statement bodies are laid out differently from file to file. The whole tree should be brought to one consistent house style so that future reviews show only real changes, not whitespace noise.

In this header, trailing comments do not line up the same way. The flags field has extra padding before its comment, and rxBytes and txBytes use three spaces before the slashes where the rest of the code uses two. The pure virtual setDataCharacteristics is split across two lines, yet it fits within the line width that the other files now use for long signatures. The libfti backend class, its .cpp and the Velleman and ladder sources have the same kinds of drift. Those files also have unsorted includes, short functions whose one-line bodies are wrapped, and one-line if blocks that cram several statements together.

I'm applying a single formatter pass across the whole tree instead of patching individual spots by hand. That keeps the rules mechanical and repeatable. Here it means comments sit two spaces after code, long parameter lists stay on one line up to the wide column limit, and multi-statement if bodies get expanded. Nothing semantic may change. The declaration in this header must still match the override in the backend class, and the signature is identical apart from whitespace. The nested ternary in the backend only gets realigned and keeps its order. The header needs no new test. An ordinary build plus the existing tests is the check that behaviour is unchanged, and a format check in CI would probably stop the drift from coming back.